When a user bot name in the scripts folder points at something that is not a plain file, such as a FIFO, a device node, a socket or a folder, `CreateBot` reports "no bot named …", as if nothing were there. That message is misleading. The user should learn that the script exists but is the wrong kind of file, and be told which kind. Such a name must be refused at once, without blocking on a FIFO and without touching the node. A script far larger than the script memory limit should also be refused without being read, and the error should say so.

Today `CreateBot` builds the path from the folder, the name and the script extension. It then asks `std::filesystem::is_regular_file`, and anything that fails that check gets the "no bot named '…' (neither compiled in nor \"…\")" error. A FIFO, a socket, a device or a directory therefore looks exactly like a name that does not exist. The pre-check does keep the read from blocking on a FIFO, but it loses the reason. Only a truly missing name should get that message.

I will narrow the check so it only catches `Lib::FileKind::Missing` from `Lib::FileKindOf`. Every other kind goes on to the script read, which has to refuse non-regular files itself and name the kind. I could instead extend the pre-check in `CreateBot` to describe each kind. That would duplicate logic the read path needs anyway, and it leaves a gap between the check and the open. I still need to confirm that the read opens without blocking on a FIFO. It must also refuse a non-regular file with the text "<path>: cannot be read: it is <kind>, not a regular file", and reject a file whose size exceeds the script memory limit before reading any of it, with "<path>: too large for the script memory limit". If it does not do all this yet, it has to.

There are edge cases. A FIFO must not wait for a writer, so the test bounds the call at two seconds. Device nodes can only be made as root, so those cases skip otherwise. The node must be left as it was, which I check through `TestSupport::Identity` before and after. The size test uses a sparse 1 GiB file made with `resize_file`, so it costs no disk. That also shows the refusal comes from the reported size and not from reading the contents.

For tests, I will parameterise over `TestSupport::SpecialFileCases()`, naming each instance from the case's name. For each kind I assert a null bot, a prompt return, the exact message fragment with the kind text, and an unchanged node identity. A second test pins down the exact error string for the oversized script.